The profiler sources use two indentation styles: two-space bodies with one-space access labels in this header and its neighbours, while the project's usual style is four-space bodies with access labels indented three spaces. Reindent this header, and the other profile files that share the old style, to the project's usual layout. Nothing else should change, so that later edits show real changes instead of whitespace noise.

This header declares ProfileEdgeIndex. It has the nested Pair struct of caller, callee and the two ProfileFunctionGraph edge pointers, a Find that returns the edge pair, and the private SlotOf, Grow, slots_ and used_. All of it uses two-space indentation, and public and private sit one space in. The profile sources I'm reformatting together, namely the process profile code, ProfileFunction, ProfileFunctionCache and ProfileFunctionGraph, are moving to four-space bodies with access labels at three spaces. Leaving this header on the old layout would split the module between the two styles.

This is whitespace only. Every declaration, default initializer and comment stays word for word, including the notes that slots_ is open addressing, a power of two, at most half full, and that the Pair from Find is valid until the next call. No line here wraps, so the new indent does not push anything onto a continuation line. No behaviour changes, so I need no new test. A build, plus a whitespace-ignoring comparison that shows no content difference, should be enough to confirm it.